Recurring schedules set to post automatically still try to post into accounts that another user has shared with me to view only. The transaction service refuses every such row, so these attempts can only fail or leave things half done. When either the schedule's own account or a transfer's destination account is view only, nothing should be posted and the occurrence should stay due. Manual confirmation should be refused the same way. Schedules that touch none of those accounts should keep posting as before.

The transaction service already receives a view-only predicate from AppState, but the recurring service has no such predicate. postOccurrence checks transfers only for currency problems before writing. A due schedule whose account, or whose transfer destination, is shared view only gets as far as writing rows that the service refuses. A transfer could end up with one half written, which the existing comment warns about for currencies.

I'll give RecurringService the same kind of predicate as TransactionService and have AppState pass one lambda to both, so the two services agree on what is view only. In postOccurrence I check both accounts first, before the currency check and before anything is written, and return Posting::Refused with a warning. That way the schedule waits and nextDueDate does not move. Deciding this up front is better than relying on the transaction write failing: it keeps partial transfers out and treats the source and destination sides the same. When no predicate is set, nothing changes, which keeps existing fixtures and callers working.

The test is data-driven. With its own account, one posting happens. With the schedule's account view only, nothing posts. A transfer is blocked when either its source or its destination is view only. A transfer still posts both halves when only an unrelated account is view only. For every blocked case, processDue returns 0, confirm fails, no transactions exist, and nextDueDate stays today. For posted cases, it advances a month. I probably still need to check that confirm goes through postOccurrence, so that the refusal covers it as well.